Pressing Ctrl+D, or the global Ctrl+Super+D hotkey from another program, while the clipboard holds no link gives the user no visible feedback. The app should show a "Nothing to add" alert in the main window. Dismissing it with Return or Escape should work, and a later attempt should bring the alert up again rather than leaving it stuck or silent. When the hotkey is pressed from another program, the alert should wait in the main window without taking focus away from that program. The UI tests should cover all of this.

Today the shortcut tests only wait for an "Add link" line in the app's output. That proves the command ran, but not that the user saw anything. The unit tests already check that `AppData` raises `alertInfoChanged` and exposes `hasAlert()` for a no-link `AlertInfo` titled "Nothing to add". The likely gap is in the views. Because `AppData` has a default constructor, the QML side can probably build its own instance, and an alert set on the shared instance never reaches the window the user sees. I will make the constructor `explicit AppData(QObject *parent)` so `AppData` can no longer be default-constructed. The views then have to go through `create()` and get the shared instance. This is better than patching each view, because the type itself now blocks the mistake. The existing `AppData` unit tests need to construct with `nullptr`, and any other direct construction needs the same check.

The UI tests should check what the user sees, which means waiting for "Alert: Nothing to add" in the output. In the shortcut test I set the clipboard to text with no link and press Ctrl+D. After the first alert I press Return, press Ctrl+D again, and wait for the alert text to appear twice in total. That pins down the case where dismissing leaves the alert state stale and a second alert is swallowed. I then close it with Escape, so the font-size steps that follow start from a clean window. Short waits of 300 ms give the dialog time to appear and close between key presses.

For the global hotkey I keep the check that the other program still has focus. The alert should wait in the main window, not raise it. I also save a screenshot of the main window to `nothing-to-add.png` after a one-second settle, so the alert can be inspected visually. A screenshot only records the layout and cannot fail on how it looks, which is fine for a visual check.